Two things on the start screen feel wrong. The network start buttons go on to check the player name and cheats as if a network game could begin, but this build has no network play, so the player gets a refusal that misleads. The buttons should say plainly that network play is not in this build yet. Second, the help text for the start buttons pauses about a second when the pointer moves from one button to the next. It should follow the pointer at once.

Today the start form's StartClick(startNetwork) runs the name check and the cheat checks straight away. A name like "pLaYeR 1" is therefore refused with "Please enter an original name…", even though no network game could start anyway. I want the form to know whether network play is available, through a NetworkAvailable member that is off by default. While it is off, a network start returns TStartResult::NoNetworkPlay, shows the box "Network play is not in this build yet." and leaves FocusNameBox alone, because the name is not the problem. I place this guard in front of the checks and do not drop the checks, so a build that does have networking keeps its validation. The existing test can switch NetworkAvailable on and then assert the same refusal texts as before. The first test should also pin down that exactly that message appears and that focus does not jump.

For the help text, HoverStartButton currently hides the text on a switch between buttons, and PreviewTimer brings it back a second later. I drop that pause: moving from button 0 to button 3 shows "Start splitscreen network game" straight away, with no timer tick needed. Leaving all buttons (index -1) should still hide the text as before. The first hover still shows "Start" at once. The renamed test pins down this immediate switch. The GUI side probably needs a look at Animating so it stops asking for frames for a delay that no longer exists.